On a filled (2048×1536) screen the Catalog form's Tessaran query grid scales up its rows, but its glyphs do not. The checkmark, unchecked, drop-down and text-button glyphs stay at design size and look too small next to the enlarged rows. They should grow with the layout, as the other controls do.

Today CreateContent loads the Checked, UnChecked, DownArrow and TextButton bitmaps through LoadResourceBitmap at their native size, while the grid's geometry goes through ScaledDesignRect with the layout mode. On a filled screen the grid gets bigger and the glyphs do not. I plan to work out the fill factor once from Settings().LayoutMode with FillScale and pass it to each LoadResourceBitmap call. That keeps the scaling in one place and avoids having the grid rescale its glyphs at paint time. On the normal 1280×1024 layout the factor should probably be 1, which would leave that path unchanged. I still need to check FillScale's value there and how LoadResourceBitmap treats that factor.

The catalog test already renders FirstBtn, ResetSelectionsBtn and InfoBtn at design size. It then checks that the filled renders, scaled back down, match those. I'll add the grid's DropDownButton() to that list so the same comparison covers a glyph-carrying button, and a regression would then show up as a mismatch.